A video file that holds fewer frames than it declares, such as a Matroska clip cut in half, currently plays on by repeating its last picture for every missing frame. That passes for real footage. Asking for a frame well past the real end should fail with a clear error saying the file declares more frames than it holds. A shortfall of a single frame from container rounding should still be tolerated.

Today, when the decoder in VideoSource::Decoder runs out of pictures and DecodePending returns false, it hands back the held picture whenever one is valid. That happens no matter how far the requested index lies past heldIndex. A truncated Matroska file makes this visible. Matroska writes its duration at the start, so after a cut the file still reports its full frameCount. Every frame past the cut then silently shows the last decoded picture. I still want to keep the tolerant case: a container's rounded count or duration can promise one frame more than the stream holds. So I return the held picture only when index <= heldIndex + 1. Beyond that I throw VideoSourceError, naming the last frame decoded and the declared count, with a hint that the file may be cut short or damaged. Failing when the file is opened is not an option, because the declared count looks valid until decoding reaches the cut.

The test should build a 60-frame mpeg4 .mkv and truncate it to half its size. Opening it must still succeed, with frameCount equal to 60. Frame 3 must decode normally. Frame 55 must throw, and the message must contain "declares 60 frames". Separately, FFmpeg prints its own console remarks that repeat these errors. So I add a static QuietLibraryMessages that sets the log level to fatal, and call it from the command-line input opening so failures appear as one line.